The resource files under resources/ are generated and checked into the repository, and a manifest lists each one. Nothing confirms that the running program actually carries those resources. The game should be able to look up any resource by type and name (bitmaps, waves, help text, dialogs, icons) and get back the full bytes of the committed file, with nothing truncated or altered.

The resource tests already check that the generators reproduce the committed files and that the manifest has an entry such as "BITMAP 147 backdrop.dib" for each one with an existing file. That proves the files and the list are right, but not that the program can read them. I want the game code to go through a lookup in platform/resources.h. It takes a type string and a name string, like "BITMAP"/"147" or "WAVE"/"BONUS_WAV", and fills a ResourceData with a pointer and a size. It returns false when the resource is missing. Numeric names stay as strings so they match the manifest exactly. The build has to embed each listed file. That is probably a build step that turns the manifest into a generated table, and it needs a look in the build files.

The test covers the same six entries the manifest test checks. For each one it asserts that find_resource succeeds, naming the type and name if it fails, then compares the returned bytes against read_bytes of the file under resources/. The comparison is byte for byte, so a resource that is truncated, null-terminated, or re-encoded fails the test, not just one that is missing. The test uses ASSERT on the lookup so it never reads an unset data pointer.